The workbook export command tests check more than this layer is responsible for, and they are split across more tests than they need. The first test insists the book's file name starts with "Quenderlink_Date_". That naming belongs to the core export, which SiteWorkbookExportTest already covers, so a naming change would fail two suites for one reason. The bad-options case is a separate test that repeats the same setup. I want one test for the command's own behaviour: where the book is written, which template it uses, and that bad options exit with 2.

Today the WorkbookExportCommand fixture has two tests. The first checks that "--format xlsx" with no "--out" writes into cli.home(). It also checks the file name with StartsWith("Quenderlink_Date_"), and it checks that the result is a package. It then covers "--out" and "--template". The second test, BadOptionsExitWith2, runs things like "--format txt" with no "--out". It expects exit code 2 and an error that mentions "--out". The timestamped name is decided by the core export, so the CLI test is restating core behaviour. That is the duplication I want to remove, in line with the similar trimming under way in the GUI tests.

I drop the filename assertion and the StartsWith using-declaration that only it needed. I keep the checks that belong to the command itself: the parent path is home, IsPackage holds for each written book, and the named template is used. I fold the bad-options checks into the same test rather than keeping a second fixture run, and rename the test to say it also refuses bad options. A short comment should point to SiteWorkbookExportTest for the book's name, its contents, and refusing a template that is not a workbook. That way a reader can see the coverage was moved elsewhere, not lost.

After merging, the ASSERT_EQ on the in-home exit code comes before the bad-options checks. A failure there would skip them, which is acceptable because the early steps also supply the books the later steps rely on. HasSubstr is still used. The test should pin down the output location, the template choice, and exit code 2 with an error naming "--out".